The strong search has blind spots that no extra depth fixes. Below the root it never looks at cells that make or spoil no shape, and its null-move cut trusts a pass in positions where a stone more can still matter. Those shortcuts should go. The signature test's recorded node counts must then match the search again.

Right now allMoves skips any candidate below the root whose shapeValue is zero for both sides, unless it is the memory move. So a quiet cell that only matters deeper down is never searched at any depth. Step 4b also passes for the side to move. From depth NullMoveDepth on, if evaluate reaches beta and no flex four is pending, it searches a reduced null window under the hash xored with PassKey and fails high on the result. I am dropping both. A quiet cell has only its history for ordering, so it comes late, and move-count pruning and the move limit still bound the cost. I could keep the null move with tighter guards, but that assumption is exactly what I no longer want to rely on. With it go PassKey, NullMoveDepth, NullMoveReduction and the passed array. The stopped-search test no longer counts passes.

Node counts will move. I have to re-record StrongSignature and the per-position nodes. For the moves and depths recorded here, the new counts should still give the same values: the depth-0 threat wins stay at depth 0, and the others are still found at depth 8.